Several test files each carry their own copy of a small helper that runs processreflections with stdout captured and reports whether it stopped. Some also have a variant that asserts it ran to the end. The copies are identical boilerplate, and they should live in one place so tests stay consistent.

Right now this test file defines its own process(std::string& screen), which just wraps stops around qx::processreflections(). Other test files carry a no-argument process() that captures the screen and does ASSERT_FALSE on it. Some tests don't use either helper and spell out stops with the lambda inline. So the same lambda appears in many places. I'll put both overloads, marked inline, into the shared wstest helper header next to stops. The capturing one returns whether processing stopped. The void one asserts that it did not stop and prints the screen on failure. That header then needs data/working_set.h. This file's local copy has to go, or it would clash with the header's overload.

The void overload uses ASSERT_FALSE, so it only returns from itself when it fails. Callers that must halt on that failure, such as processandsynthesise, should wrap the call in ASSERT_NO_FATAL_FAILURE. Tests that expect processing to stop, like the nresshells>500 case, use the screen overload and check the message text. Running the existing coverage, normalisation and synthesis tests should be enough to confirm behaviour is unchanged.